The transmitter result decoder trusts the failure count in an "FE" group as sent. If that count is damaged (very large, wrapped, beyond the range of int, or larger than the pairs the reply really holds), decoding can loop for a very long time, overflow, or hand the caller a position that does not move forward or even steps backwards. The caller's loop over the reply must always end. The sub-carrier/failure pairs that are actually present should still be kept, and a group that follows a sane count should still be read.

Decode_FE reads the count from field 3, and if it is positive it rounds it with std::lround and casts it straight to int to use as the loop bound over sub-carrier/failure pairs. A count such as 4294967293 wraps to a negative int. A count around a billion makes the loop run for a long time and, probably, overflows whatever Decode_FE returns as the distance it consumed. A value like 1e300 is out of range for lround. Decode_Tx_Result_Group then returns index plus whatever the decoder reports. A zero or negative result leaves the caller's do/while stuck in place or moving backwards.

I want two guards, one in each function. First, cap the count at the number of pairs the reply can actually supply from field 4 on. I take the min in double before lround, so huge or out-of-range counts never reach the int cast. The pair count is a small helper on Group, and it rounds up so a lone trailing sub-carrier counts as a cut-short pair. Group::Text already returns an empty value for missing fields, so that half pair decodes harmlessly. Negative counts still give zero. Second, the caller adds at least 1 to index for every recognised group. That way, whatever a decoder returns, the loop always advances. I could try to fix every decoder's return value, but the clamp in the dispatcher covers them all at once. It needs std::min/std::max, hence <algorithm>.

A test should drive the real loop over Decode_Tx_Result_Group on several damaged replies: wrapped, overflowing, huge, 1e300, negative, larger than the pairs present, and a lone trailing sub-carrier. It should assert that every step moves forward and that only a couple of groups are decoded. It should also check Flatness_Fail_Count for sub-carriers -26 and 26, confirm that a PP group after a negative count is still decoded, and check that no message box is raised.